Every CLI subcommand (snapshot, process, learn, params, measure, state) parses its own arguments with a hand-written loop, and several repeat the same steps to load a starting state file and apply `--set` values or learn choices. The copies have drifted. Rules such as "an option given twice is an error" or "only one file argument" are checked differently in each place, and the error wording differs too. I want all subcommands to read options one shared way and report mistakes consistently. I also want the starting state built the same way everywhere, so that snapshot, process and learn cannot quietly disagree.

Right now snapshot's `parseOptions` walks an `ArgumentCursor` by hand. The first bare argument becomes `outPath`, and a second one triggers "unexpected argument". `--width` uses a local `widthGiven` flag to refuse a repeat. `--listening` detects a repeat by checking whether `listeningSeconds` is already above 0. `--set` simply accumulates. `--state`, `--learn` and `--play` go through `takeFileName`, and anything else falls to `unknownOption`. Process, learn, params, measure and state each carry their own variant of this loop. Learn and measure check the positional count after the loop instead of during it.

The problem is duplication, not a single bug. "Given twice" is tracked three different ways across these files: a bool, a sentinel value, and a `has_value()` check. Positional limits are enforced inline in some places and afterwards in others. Starting-state setup is also copied. Snapshot calls `loadStateInto` with `readStateFile` when a state path is given, then `readAssignments` and `applySettings`. Learn does the same load but applies learn choices instead. Any fix to one copy has to be repeated by hand in the others.

So I'm moving snapshot onto the shared declarative parser that the other commands are switching to, and onto the shared starting-state helper. Snapshot declares `atMostPositionals (1)`. `--width` and `--listening` become value options marked `Repeat::refused`, `--set` becomes a repeatable value, and the three file names are declared as file options. The validation inside the width and listening callbacks stays the same: whole pixels within the `EditorSize` bounds, and seconds above 0 and at most `kMostListeningSeconds`. Only the loop around them goes away. I could add a small "refuse repeat" helper to `ArgumentCursor` and keep the loops, but that would leave each command hand-dispatching options. The declarative form is shorter and puts repeat and positional rules in one place. Learn and process keep their custom learn-choice handling through a reader hook, so I don't need to force everything into value and flag shapes.

The run function collapses to `applySettings (processor, loadStartingState (processor, { statePath, settings }, "snapshot"))`. I need to confirm the helper keeps the old order. The state file must load first and the `--set` assignments must be read afterwards against that processor, so `--set` still overrides the state. The later check that refuses writing the picture over the state file still uses `options.statePath`, so the state path must stay in the options.

Edge cases: repeat detection now counts occurrences rather than inspecting the stored value. That is stricter in principle, although an invalid first `--listening` already exits through `valueError`. I should check that the parser's wording for refused repeats and extra positionals still reads like the old "given twice" and "unexpected argument" messages, prefixed with the command name. Probably it does, but it needs a look. Error order shifts slightly, because a surplus positional may now be reported after the whole line is scanned. The empty-`outPath` and `.png` checks still run after parsing, so a missing picture file is still reported.

Tests should cover these snapshot cases: a second `--width` or `--listening` is rejected, while `--set` may repeat. Two picture paths give an unexpected-argument error, and none gives "missing picture file to write". An unknown option is still refused. A `--set` value applied on top of `--state` wins over the stored value. Out-of-range width and listening values still produce their existing messages.